Once a Run has swum every cell, the results window shows its summaries, but it gives no sign of when the Run started or where its results file went. If writing that file fails at the end, the whole Run is treated as failed and nothing is shown, even though every cell was swum. The results window should say when the Run started and give the file's full path. A Run that swam every cell should still be shown when only its file could not be written, along with the reason. There should also be a keyboard shortcut that brings the results window to the front.

Today the settings form holds the results only as a generic ResultsSink. RunBtnClick calls Sweep and then passes the study and runCells_.Summaries() to ResultsForm->ShowRun. If Sweep throws, which includes a failure to write or close the results file at the end, ShowRun is never reached. The user loses a Run that actually finished swimming. The window also has nothing to say about when the Run began or which file holds its results.

I'll make the form depend on ResultsFile rather than the sink, because it needs the file's FullPath. FullPath returns an absolute path as it is and otherwise joins the path onto the current directory, or returns it as it is where the current directory cannot be had. I take the start time before Sweep. Then I catch std::exception, and only if runCells_.Complete for this Run's study holds do I show the Run with the failure text before rethrowing, so the error still reaches its message. A success shows the Run with an empty failure. Putting the ShowRun call in one helper keeps the two paths identical. I don't want to swallow the error, and I don't want to show a Run that stopped partway, which is why it goes through Complete and not a plain flag. A RunRecord carrying the start time, path and failure goes to ShowRun, so the results window's ShowRun and RunRecord have to change with it. Some change to the constructor's callers is probably needed too.

Tests should pin down that FullPath gives the current directory's path in full and leaves an absolute path alone. They should also check that Complete is false before any Run, false for a study with a different trial count, and false after a sweep that fails on the way.